The subtitle encoding round-trip tests only use sample text made of Basic Multilingual Plane characters (Latin-1 and CJK). Characters outside the BMP, such as emoji, need surrogate pairs in UTF-16 and 4-byte sequences in UTF-8. They should also be covered, so regressions in how they are encoded, decoded and detected get caught.

The data function builds an LF subtitle string `lf` and derives a CRLF variant `crlf` from it. Entries in the `made` table then refer to those strings by encoding, with a number and a BOM mark flag. Today the first cue's text is "Hé 中", so every case stays within the BMP. UTF-16 variants never exercise surrogate pairs, and UTF-8 never produces a 4-byte sequence. Splitting or counting by 16-bit units could break on non-BMP input without any test noticing.

I'm adding one non-BMP character, U+1F600, to the existing line rather than writing new test rows. Because `crlf` and every entry in `made` derive from `lf`, they all pick it up with no other edits. It has to be written as a \U escape in QStringLiteral so the literal holds the right surrogate pair. Encodings in `made` that can't represent the character probably need a look, and the round-trip should check that the decoded text still equals the original.